Two preview cases go wrong. A download cut short, whose header still promises the full length, and a sound-only file on a machine with no sound device should both play to where their data really ends, report the end, and then rest at their start, paused. Each should show the first picture when there is one, with the slider back at the start. Separately, one click on the empty part of the job list, below the rows, should stop a running preview. A click on a row should leave it open. Both need tests so they stay fixed.

The window's preview tests already cover a whole clip reaching its end and resting at its start, paused. Apart from a text file that is not media, they only use well-formed files on a machine with sound. The damaged-file cases the player now has to survive are missing here. The first is an H.264 MP4 written with its index up front and then truncated to half, so its length still claims 4 s. The second is a WAV with no picture, played when no sound device opens. For these I add two clips to `Clips`: `cut.mp4`, made with `makeTruncatedCopy` at 0.5 from a 4 s `libx264` clip with `indexFirst`, and `tone.wav`, made from the same sound-only spec as `tone.mka`.

The new test runs both cases in one loop so each has to meet the same rules. I turn sound output on for the cut clip and off for the WAV through `setAudioOutputEnabled`, press play, and wait up to 20000 ms for "End" in the log. The tail of the log from the last "End" must be exactly "End", "Pause". After 300 ms of settling the player must still be paused, and the slider must be at most 2. The shown-picture check applies only when `currentFrame().Width` is above zero, because the WAV has no picture to rewind to. Between cases I stop the player and clear `mmoLog` so the second case's log check does not see the first case's lines. The cut clip is the hard one. If the player trusted the promised length, it would probably hang waiting for data that never comes, or report a position past the real end. The long timeout covers a slow end of stream without hiding a hang.

For the sound-only case, the player's own tests describe a silent output taking over when no device opens. This window test only pins down what the user sees: the file still ends and rests at its start.

The list click is a separate problem. The viewport hook runs `lvFilesClick` on `MouseButtonRelease`. The view clears its selection when the button comes up, so the handler probably still sees the old selection and does nothing. The user then has to click a second time to stop the preview. Rather than adding a delay, I want the test to send a real press and release on the viewport. It then processes events and checks the result of one click. On a row at (20, 8), nothing reaches the player, it stays open, and the row stays selected. Just above the bottom edge of the viewport, the player gets exactly "stop wait", closes, and no row is left selected. As an extra check, pressing the snapshot button after stopping must produce no file, since there is nothing left to capture. When a snapshot is taken on the row case, I delete it and clear the jobs so the next case starts clean. The last log line must be "Stop".

One more thing has to follow: the dialogs interface now hands back the chosen folder through a `Done<QString>` callback instead of a return value. `FolderDialogs` must change its `selectFolder` override to that shape. It still records the start folder and passes the callback on to `FakeDialogs`, so the tests that check where the folder dialog opens keep working.